zeb40ctl has no per-system way to send text to a descriptor handed over by the parent run. Callers need the whole text delivered even when the system writes only part of it or a signal interrupts the write. Writing should simply stop once the parent has gone away.

The host-system layer already hides each system's details behind one header, with functions like PortStoredByWindow and RunningProgramPath and one implementation per system. What it lacks is a way to push text down a descriptor that the parent run passed over. A bare write call is not enough. On POSIX, ::write can return fewer bytes than asked, or -1 with EINTR, and this program installs signal handlers through CatchFirstStopRequest, so interruption is realistic. I loop until the text is empty. I retry on EINTR, and on any other failure or a zero return I give up quietly, since that means the parent is gone. Reporting the error would have nowhere useful to go.

The declaration goes in the shared header, which now needs string_view. The Windows side needs its own _write loop, capped per call because _write takes an unsigned count. A test should pin down that long text arrives whole through a pipe, and that a closed reader ends the call without hanging. Whether SIGPIPE is ignored for that case still needs a look.